When the extra descriptive statistics are filled, each column's Shapiro-Wilk work is done in plain column order. Columns that have the same number of usable values could reuse the same coefficients, but they end up scattered, so that reuse is lost and the computation is slower on wide tables. Columns with equal value counts should be processed consecutively, and the results written for each column must not change.

Right now fill_more_descriptive walks the columns from 0 up to the smaller of used_columns() and MAX_COLUMNS. For each one it reads the present values, writes the plain statistics, and writes the censored statistics when any column has "<" or ">" cells. The Shapiro-Wilk coefficients depend only on the sample size, so columns of equal size could share them. In index order, though, equal sizes are interleaved with other sizes, and whatever reuses the coefficients probably only helps when the same size comes up twice in a row. I'll keep the per-column work exactly as it is and change only the order in which columns are visited. An index array, by_size, gets stable-sorted by the count that matters: n_real_log when log_transform is set, otherwise n_real. The stable sort keeps columns of equal size in their original relative order, so output stays deterministic. I also compute the column bound once, since both loops need it.

Every write is keyed by the column index c and not by the loop position, so the output should land in the same cells as before. Whether the writers really depend on nothing but c still needs checking. A test should compare full output before and after on tables with mixed and repeated sizes, with log on and off, and with censored data.